Looking up a member by name in a very large AFS archive, on the order of a million entries, takes a lot of memory. Today every member's name is copied into the case-insensitive index. Lookups should stay fast and still ignore ASCII case, and a name should still resolve to its first matching entry, but the index should be much smaller.

Right now Archive::index is an std::unordered_map from a lower-cased std::string to the entry number. Each member therefore costs a heap-allocated string copy of its name plus a node with its own allocation and bucket pointers. With a million members that adds up to tens of bytes or more per entry, on top of the entries vector. The names already live in the mapped file and the Entry records, so folding them into fresh strings is pure overhead. I'll replace the map with an open-addressed table of std::uint32_t slots. Each slot holds the entry number plus one, with zero meaning free. The hash is computed on the name folded on the fly, and there are at least twice as many slots as entries, so probe chains stay short. Comparison reads the name back through the entries vector, which is why Find takes the entries.

The table needs a size rounded to a power of two, linear probing, and a case-insensitive hash and compare that agree with each other. On insert, a name that is already present is skipped so the first entry wins, as it does now. Find returns kNone for a miss. An empty archive has to be handled without probing a zero-sized table. The code that currently fills and queries the map still needs a look so it calls Build and Find instead, and the <unordered_map> include goes. Tests should pin down mixed-case hits, duplicate names returning the lowest index, misses, empty archives, and a large generated archive with colliding names.